Today the machine's desktop endpoint only knows about tray icons and menus. It has no idea which windows the machine's processes have open, so tools and tests cannot list those windows or act on them the way a desktop could. The desktop service should also carry the processes' windows on the same endpoint, alongside the trays. Their lifetime should follow the same connection rules as the trays.

DesktopService currently routes every request on the desktop endpoint through its TrayRequest switch. MayBlock covers only eNextAction and eWaitMenu. CancelBlocked and OnDisconnect touch only m_trays and m_cancelledWaits. The window records are a separate concern with their own protocol in Platform/ui/DesktopProtocol.h. So rather than growing the tray switch, I will give the service a DesktopWindows member that owns them. HandleRequest hands it any type that DesktopWindows::IsWindowRequest claims. MayBlock also asks DesktopWindows. CancelBlocked and OnDisconnect forward to it first, before taking the wait hub's mutex, since it probably manages its own locking. A read-only Windows() accessor lets the owner inspect the state. kDesktopServiceName moves out of the tray protocol header into DesktopProtocol.h, which the tray header includes.

Both protocols share one endpoint, so their type numbers must not overlap. A static_assert keeps eChoose below DesktopRequest::ePublishWindows. Tests should check three things: a window request reaches DesktopWindows and not the tray switch, a blocking window wait ends on cancel or disconnect, and tray requests still behave as before.